The close_month benchmark always builds June 2024 with exactly 10 000 entries, so it cannot show how closing a month scales when a church has a busier or quieter month. It should accept the same `--members` option the other benchmarks take, here meaning the number of entries in the measured month. It should keep 10 000 as the default so existing runs stay comparable, and reject sizes too small to put rows in every table. The usage text and header comment should describe the option.

Right now `fill` writes the month under test with fixed sequence tables: 4 000 offerings from `seq_1_to_4000`, 5 000 tithes from `seq_1_to_5000` and 1 000 expenses from `seq_1_to_1000`. Together they make the 10 000 entries named in the header comment. The roughly 90 000 entries for earlier years are a separate insert and are not what I want to scale. `main` gives the usage string only `--config` and `--runs`, and passes `fill` straight to `bench::withChurch`.

`bench::Options` already carries a `size` that `parseArgs` fills from `--members`. dod_year is getting the same treatment for its givers, with `o.size` set to a default before parsing. So I follow that pattern and don't invent a new option. The name `--members` fits entries less well than givers, but I'll keep one option name across the benchmarks and call the value ENTRIES in the usage text. I set `o.size = 10000` before `parseArgs`, which keeps the default identical to today's fixed month.

`fill` takes the entry count and keeps today's split. Offerings get `entries * 4 / 10`, tithes `entries / 2` and expenses `entries / 10`, each through `seq_1_to_%1` with `.arg`. At 10 000 that gives exactly 4 000, 5 000 and 1 000, so the default run builds the same data as before. When the count isn't a multiple of 10, integer division drops a few rows and the total can come out slightly under the requested number. That is acceptable for a benchmark, and I'd rather keep the proportions than pad one table to make the sum exact.

The lower bound matters because of that division. Below 10, `entries / 10` is zero, and the expense insert would ask for `seq_1_to_0`. That either inserts nothing or behaves in a way I don't want to depend on, and a month with no expenses doesn't exercise the screen's full path anyway. So `main` returns 2 when `o.size < 10`, the same exit code as a bad argument. That ensures every table gets at least one row. I don't add an upper bound; a very large value would stop being a sensible benchmark long before it overflowed `entries * 4`, so I leave that to the caller.

`withChurch` expects a fill callable taking only the connection. Rather than change its signature for every benchmark, I wrap `fill` in a lambda capturing `o` and passing `o.size`. That matches what dod_year does. The header comment and the usage string both need to mention `--members ENTRIES` and say that N defaults to 10 000. The comment above `fill` should say the same.

To check it, I'd confirm that a default run leaves June 2024 with 4 000 open offerings, 5 000 open tithes and 1 000 open expenses. A run with `--members 20` should give 8, 10 and 2. A run with `--members 9` should exit with 2 before creating the database. The earlier years should stay closed and unchanged in every case.